When the settings file is larger than the load limit, or cannot be read at all (a folder in its place, a loop of links), it currently loads as an empty file. The program then starts on defaults and, on the next save, writes them over the user's file, which destroys it. An oversized file should still supply the settings held in its first part, ignoring any line the limit cuts short. A file that could not be read whole should never be saved over. The user should be told once why settings are not being saved.

Today IniFile::load calls readRegularFile with kLoadLimit and, on any failure, returns a default IniFile. The same happens when an exception is caught. save cannot tell that object apart from one loaded from a missing file, so it writes over whatever is at the path. For settings, that turns "could not read" into "erased". I want load to record how it found the file, as Missing, Whole, Start or Unreadable, along with the read error, and save to return false without writing for Start and Unreadable. A default-built IniFile keeps Missing, so parsed or fresh objects still save as before.

For reading I switch to readForWriteBack with OverLimit::ReadPrefix, the same helper the clip text and recently-used code now use. That keeps "missing" (including a dangling link) distinct from "there but unreadable". Reading a prefix beats refusing outright, because the user keeps most of their settings. However, the last line may be cut mid-value, for example "Left=7" arriving as "Le", so I cut the bytes back to the last whole line. For UTF-16 with a byte-order mark, the line end is a two-byte unit, "\n\0" in little-endian and "\0\n" in big-endian. I search backwards on even offsets, dropping an odd trailing byte, and never go below the mark. If no line end is found, only the mark is kept. Out of memory becomes Unreadable with a message naming the path.

The settings controller has to warn the user once, whether start-up or saving finds the problem first, through the prompter. It also needs source() and loadError() on IniFile. A test should build a file just over the limit whose line is cut by it. It should check that the earlier key is read and the cut key is not, that save fails, and that the file's size and head are unchanged. It should also check that a link loop and a folder come back Unreadable with a non-empty error and are left alone, and that a missing file and a dangling link come back Missing.